On a computer with no default printer, the "P" and "N" entries of the list print menu silently write the list into a PDF in the temporary folder. Nothing tells the operator, so from their side the list simply never printed and they cannot find it. When the list ends up as a PDF, the operator should be told the file's location in a message. Tests should also be able to choose the folder the PDF goes to, so the real fallback path can be checked on a printerless machine.

Right now ListPrintMenu's constructor stores printOnDefaultPrinter as m_printer, and both "P" and the titled "N" path call m_printer. printOnDefaultPrinter builds a timestamped list-*.pdf path under QDir::tempPath(), calls useDefaultPrinter with it and prints with PrintGrid. It ignores whether useDefaultPrinter fell back to the file, and it has no access to Messages. So it has nothing to report with and no reason to report.

I'll give printOnDefaultPrinter the Messages and a PDF folder (empty means the temporary folder). When useDefaultPrinter reports the PDF fallback and PrintGrid produced at least one page, it shows information message -29899 with the native-separator path as its one argument. I considered binding the messages into the default m_printer lambda. It is cleaner to leave m_printer empty by default and route both menu keys through a private print(title) helper. The helper calls the injected printer if a test set one, otherwise the real function with m_messages and a new m_pdfFolder set through setPdfFolder. An empty title still returns before printing, as before. Message -29899 needs its text in the message catalogue, which still needs a look.

The test runs only when QPrinterInfo reports no default printer and skips otherwise. It points the PDF folder at the temporary test directory, feeds the input box a title, and drives both "P" and "N". Each run should yield exactly one -29899 message whose single argument points into that directory. The file there should start with "%PDF-". The test removes the file after each run so the two runs don't collide on the timestamped name.